Shell code such as the main window's page-request and navigation handlers still writes its messages straight through spdlog. Those messages bypass the project's own logging layer, so they may not land where the rest of the program's log goes, or carry the same levels. Every shell diagnostic should go through that shared logging path, with the same wording and severity as today.

Today the main window logs in two places. The page scheme handler logs `served.error()` at error level when an asset can't be served, and then still answers with a 404 response. The policy handler logs a warning when it refuses navigation to a URI that isn't the page origin, printing `net::loggable_address(uri)` or "(none)". Both call spdlog directly. The project has a `diagnostics` logging facility, which I'll use the same way it is used in the bridge, second-launch, npm and startup code. It takes a target, a level and a finished string. So I pass `diagnostics::kProgramLogTarget` with the matching `LogLevel` (Error and Warn). I format the text with `fmt::format` and keep the message text exactly as it is.

I could route through spdlog sinks instead, but that keeps the direct dependency this work is meant to remove. The spdlog include goes, and `fmt/format.h` and `diagnostics/log.h` come in. A test should check that a refused navigation produces one Warn line on the program target with the loggable address, and that a missing asset produces an Error line and still returns a 404.